Starting the game on the Qt build feels slow. The splash screen sits for a second while the program does nothing useful. Then the main window is held up by all the startup picture decoding, by loading the Japanese font for its labels, and by first-time style and layout work on windows that have not been shown yet. That idle second should absorb this one-off work, so the main window appears promptly and looks the same as before. Pictures handed to the game must be identical whether or not they were prepared ahead of time.

Today the Qt platform does everything on demand. `picture()` goes straight to `raster::loadPicture(name)`. `sleep()` is a bare `QThread::msleep`. During startup `loadForm1` shows the splash and waits a second, and only then does `Pictures::load` decode every sprite and all four backgrounds one by one on the game's thread. On top of that, the main window's first paint pays for font configuration, the Japanese face, and styling of widgets that were built but not yet shown. The splash second is pure dead time sitting right before all of this.

The platform interface is gaining a default-no-op `prefetchPictures(names)`, and the game calls it with `Pictures::startupNames()` right after the splash. The catalogue is being reshaped so that names and loading come from the same walk. In the Qt platform I'll start a `std::thread` that calls `raster::loadPicture` for each name and stores the non-null results in a `std::map`. I chose a plain thread with a join over a thread pool or QtConcurrent because there is exactly one batch. The worker leans on QImage decoding being reentrant. The map belongs to the worker until `finishPrefetch()` joins it, and every touch from the game thread goes through that join: `picture()`, a second `prefetchPictures`, and the destructor. A joined thread simply isn't joinable, so no mutex is needed.

A prefetched picture is moved out of the map and erased when it is handed over, not cached. The game keeps what it needs, and the new `Pictures::background` deliberately holds only one 800×550 background at a time, so a cache in the platform would quietly undo that memory saving. Asking twice, or asking for a name never prefetched, falls back to decoding as before. A missing resource yields nullptr, is never stored, and so still answers nullptr.

For fonts and windows I'll hook `sleep`. On the first sleep of at least 250 ms, which is the splash's second, I warm up the proportional face at size 9, plain and bold without antialiasing, by measuring a sample of the main window's strings. I load only that face because each face maps megabytes. Then I render every created-but-hidden `QtWindow` once into a scratch QImage, so that styles and glyph caches are ready. The deadline is taken before the warm-up and I use `sleep_until`, so the total wait stays the requested length unless the warm-up itself runs longer. The warm-up must not serve events: the game expects nothing to happen during a sleep, and rendering does not pump the loop. `warmedUp_` keeps this to a single run. Short sleeps skip it entirely.

The destructor must join the worker before anything else is torn down, so I call `finishPrefetch()` right after setting `closing_`. Sleep now needs `<thread>` and `<chrono>`, the map needs `<map>`, and the metrics need `<QFontMetrics>`.

The test should load a few names directly, including one that doesn't exist, then prefetch them and sleep 300 ms so the warm-up runs too. Over two rounds it should check that each picture has the same size and the same pixels at a few points as the direct load, and that the missing one is still nullptr. That pins down both the hand-over and the fallback after hand-over.